Leaving symbol design mode only works correctly from some places. Starting a simulation while in design mode replaces the drawing without first bringing back the user's drawing that was put aside, so the save question and the file state apply to the design area. Every exit should first restore the user's drawing. The design area must never be saved, whether over the temporary drawing, over the drawing's file, or through Save As.

Form_QueryUnload reads model::editState().DesignSymbolMode itself and calls cmdDesignSymbol_Click when the mode is on. The drawing put aside then comes back before PromptSaveChanges runs. The other routes out, such as mnuSimCircuit_Click, which calls simulation::StartSimulation directly, and the file operations driven through the window interface, do not have this check. The toggle is also a click handler. Calling it bare would turn design mode on when it is off, so each caller would need its own guard. I'll put the guard in one place, LeaveSymbolDesignMode in the symbol design code next to the toggle. Closing, the simulation menu and the window's new leaveSymbolDesignMode override will all call it. The unload handler then no longer needs edit_state.h.

In the simulation handler, the restore happens inside the same IgnoreErrors block, before StartSimulation. Tests should run every way out with each answer (Yes, No, Cancel). Afterwards design mode should be off and the design circle should appear nowhere. "Mine.vtd" should hold its old bytes, or the two contacts after a Yes. The temporary drawing should keep the user's drawing. A save attempted in design mode should write nothing and should not show Save As.